The registry wrapper's interface should follow the plain C-style shape that the code calling it expects. Today `CRegistryValue::GetString` hands back a `std::string`, so there is no way to tell a value that never held text from one holding empty text. The delete calls `DeleteKey` and `DeleteKeyRecursive` also report success, which callers should not be relying on. Wanted: `GetString` returns a C string that stays null until a string is first assigned, and both delete calls return nothing. The registry tests should still prove that the deletes remove what they should and nothing more.

Right now `CRegistryValue::GetString` returns a `const std::string&` to `m_text`, and `SetString` stores the held text there before writing it. `CRegistryKey::DeleteKey` and the static `DeleteKeyRecursive` both return bool. The registry tests lean on those returns. They assert true for a plain recursive delete. They assert false for a second delete of the same path, for an empty name and for a zero parent, and false when a protected sub-key blocks the delete. `DeleteKeyOfAnOpenKey` asserts that `profile.DeleteKey()` returned true.

I want `GetString` to return `const char*` backed by a buffer of `kTextSize` bytes. The buffer is allocated on the first `SetString` and the pointer is null until then. I also want both deletes to return void. Once that happens, several test lines change meaning or stop compiling. `EXPECT_EQ(key.GetValue("LastFolder").GetString(), "D:\\DVD\\VIDEO_TS")` would compare two pointers, so it has to become `EXPECT_STREQ`. The long-text check compares against a `std::string` substring, so I wrap the returned pointer in `std::string`. That is fine there because `SetString` has just been called, so the pointer is not null. Every `EXPECT_TRUE`/`EXPECT_FALSE` around a delete has to go, because there is nothing left to test.

The recursion itself still needs to know whether a child stayed, so it can stop rather than retry a key that keeps coming back as the first sub-key. I keep that bool on a private helper and make the public `DeleteKeyRecursive` a thin void wrapper around it. The tests cannot reach the private helper and should not try. Instead they check the effect on the store through `Exists`. That is the stronger check anyway: a true or false answer says nothing about whether the tree is really gone or really untouched.

The edge cases become checks on the store. An empty name and a zero parent must both leave `path\a\b\c` in place, so I call both before the real delete and assert the nested key still exists. After the real delete, `path` must be gone. A second delete of the now-missing path must not climb and remove anything above it. I assert that `Software\KestreluxTests`, probably the test root above `path`, exists before and after that call. In the protected-key test, deleting `path` and then `path\locked` must both leave `locked\inner` present. The comment there should also say the parents are left alone. `profile.DeleteKey()` is called as a statement, and the existing checks already cover the rest: the handle is zero afterwards, `Profile` is gone and `path` survives.

Beyond this file, the header's comment on `DeleteKeyRecursive` loses the "answers false" wording. Any other caller that reads `GetString` as a `std::string` (`.size()`, `==` against a literal, `.c_str()`) or uses the delete result still needs a look. A caller that might meet a value that was never assigned a string now has to handle null.

The tests should pin down the following:
- String contents compare by value through `EXPECT_STREQ`.
- A value written only with `SetDword`, here `REV`, has a null `GetString`, so there is no text buffer without a string.
- Truncation to `kTextSize - 1` bytes still holds through the new buffer.
- Each delete is judged only by what exists afterwards: empty names, zero parents, already-gone paths and protected sub-keys all leave the surrounding keys in place.